When the plug-in has no window open, it still uses up its one host-tempo question. Nobody sees the question, and it never comes back. Adopting the host's tempo and time signature should also happen on the message thread. What is wanted: if nobody could be asked, the question stays available and is asked once a window exists. A "yes" should apply the tempo on the message thread.

Today the controller's AskToAdoptHostTempo returns nothing, so the processor cannot tell whether anyone actually saw the question. Tempo and time signature arrive through two separate setters, SetTimeSignature and SetTempo. I'm making the ask return a bool. False means nobody could be asked (no window), and in that case the processor leaves the question asked-able. I'm also replacing the two setters with a single AdoptHostTempo that takes a TempoSignature. ServiceAudioThreadRequests calls it on the message thread after checking the stored host values with IsAcceptableHostSignature and IsAcceptableHostTempo. Sending both values together avoids half-applied states. The other test controller also needs the new signatures; it simply returns false.

In the fake controller I add canAsk, which makes the ask fail, and adoptedOnMessageThread, which records which thread the adoption ran on. The existing "yes" test should assert that the adoption happened on the message thread. A new test sets canAsk to false with the idea page shown and a sane host tempo, then processes and services. It checks that no question is open and that MayAskHostTempo is still true. It then enables asking, processes a further block, services again, and expects askCount to be exactly 1. That pins down that the failed attempt didn't consume the question, and that the retry asks once.